The random-play test's per-event consistency check does work that other tests already cover. It checks that the pieces are a whole multiset, that the history stays under a computed bound, and that the hint step stays in range. The history limit is meant to be checked in a soak test of its own. Trim this check so it keeps only what this test is for: the variant's board is laid out as drawn, and its position matches the last history row.

Right now ExpectConsistent does several things. It asserts LastCell against the selected option and sorts Board() to compare it with one "0" plus equal runs of "1" and "2". It checks cell visibility up to LastCell and compares ColoursInUse with StartColours. It bounds History().size() by kHistoryBound, which is built as 1 + 24 + 25 * 40 from the reasoning about forward moves and playback rows. It requires the last history row to equal the board, and it keeps HintStep between 0 and 24. The history bound belongs in soak/history_bound_test, and I'll point there in the comment so nobody adds it back here. The piece-count sort and the HintStep range duplicate what other tests check, so they go too. Once they are gone, the algorithm include is no longer used and can be dropped.

What stays is the variant's LastCell (6 or 8), which cells are visible, the start colours, and the board matching History().back() when the history is not empty. An empty history has to keep skipping that comparison. The related checks are being thinned elsewhere at the same time: standin_state no longer reports history or hintStep, and the Qt widget check leaves cell visibility to the window soak. I also need to confirm that the history-bound soak test really exists and covers the same limit before I take it out here.